The time-sync task currently occupies a thread of its own: it blocks on the sync trigger and on each register read and write while an update runs. The rest of the client's control tasks now run on a shared readiness loop, so time sync should run there too, with no thread waiting for the sensor. Behaviour must stay the same. There is one update per trigger, and the published state is refreshed at least every publish interval. Failures are logged once until the link recovers. Ending the task must cut any update short promptly and quietly.

Today `run_sync_loop` waits on `sync_trigger.wait_for(kPublishInterval, stop)`. On a trigger it calls `manager.sync(limit)`, which makes four blocking register steps one after another: clear the offset, seed `set_sys_time`, take `samples_per_update` timed reads, write the best offset, then it records it. `spawn_sync_loop` puts all this on a `TaskRuntime` thread, and the stop signal is the only way to interrupt it. The client is moving its control tasks onto a `ReadinessLoop` with `WatchHandle`s, so this loop is the thing still blocking. I cannot simply call the old `sync()` from a loop callback, because that would stall every other watch on the loop for the length of an update.

So I turn an update into a chain of asynchronous requests. Each step uses `write_async` or `read_async` on the register handle, and its answer callback sends the next step. `sync()`, `best_offset`, `seed`, `write_offset` and `record` become one `update(done)` plus a `cancel_update()`. `bracketed_offset` stays blocking for callers that want it. The manager's state moves into a shared block: registers, history, mutex, a generation counter, a step counter and the request in flight. Copies of the manager then share it. The update object holds only a weak pointer to that block, so a manager that goes away just lets the chain end with its last answer.

Cancelling bumps the generation and gives up the stored `PendingRequest`. Every callback checks `current()` first, so a late answer from a cancelled update does nothing and `done` is not called. One subtle case is an answer that arrives, and sends the next request, before `issue` has stored the pending handle. The step counter covers this: `issue` stores the pending handle only if its step is still the latest one. A failed answer, or a failed `offset_from_timed_read`, ends the update with that error and the history is left untouched. `samples_per_update` is still clamped to at least 1. The internal_sys_time read keeps `kReadAttempts` with no deadline, since the cancel now does what the deadline or stop used to do.

The task side becomes a watch on a `DescriptorSet` over three fds: the trigger, a repeating `Timer` armed at `kPublishInterval`, and an `EventFd` the finished update signals. Each turn consumes all three, folds a trigger into a `wanted` flag, and starts an update only if none is running. It also publishes the state. A trigger that arrives mid-update is therefore kept, and it starts a new update once the current one finishes. `done` runs on whichever thread settled the last request and must not block. For that reason `finished` only updates the `updating` and health flags under a mutex, logs, publishes, and wakes the loop. When the watch releases the task, its destructor sets `ended` and cancels the update. A `done` that comes late then publishes nothing and logs no failure. This replaces the old "cut short by the stop is no failure" check.

Other parts must change alongside this. The header needs the new manager interface and `start_sync_task` with a `FailureHandler`. The register actor's reply slot needs a callback form that wakes the actor when the requester abandons a request. `BasaltClient` has to start the task on the loop and end it through `WatchHandle::cancel`. Other callers of the removed `sync` and `spawn_sync_loop` probably still need a look.

Tests should pin down the following:
- A full update writes a zero offset, seeds the clock, makes `samples_per_update` reads, and writes and records the shortest-round-trip offset.
- A failing step reports its error and records nothing.
- `cancel_update` mid-chain gives up the request in flight and never calls `done`.
- A second `update` cancels the first.
- A trigger during an update leads to exactly one follow-up update.
- The timer keeps the published state refreshed without triggers.
- Repeated failures warn once, and the next success logs recovery.
- Ending the task during an update publishes nothing afterwards.